The ranges that decide which settings values are acceptable exist twice. The settings pane keeps its own minimum and maximum for each whole-number property, and the check that repairs a loaded settings file spells out every field, its range, its default and its path name by hand. When one copy changes and the other does not, a file can load with a value the pane refuses, or the reverse. There should be one place that states each bounded field's range. Both the pane and the load-time repair should use it, and every default should be shown to lie within its range.

Today `CSettings::ReplaceInvalidValues` builds default `General_Config`, `Analysis_Config` and `Plot_Config` objects and runs a local `range` lambda over each field. The lambda checks the field with `InBound` against a bound. The bound is either a local `IntBound colour{0, 0xFFFFFF}` or one of the `Bounds::` constants, such as `DecimalPlaces`, `PointsPerSpan`, `Step`, `LineWidth` and `PlotGap`. When the check fails, the lambda puts the default back and records a hand-written name such as `L"Plot.Gap.TOP"`. The settings pane meanwhile carries its own `nMin` and `nMax` for each integer property in `SettingProperty`. So there are two lists of ranges, plus a third list of path strings, all kept in step by hand. Nothing checks that they agree, or that a default sits inside its own range.

The cause is that no single table says "this field, this range, this name". I want one table of bound rows. Each row holds a name, a kind (Int, Colour or Real), a range, and an accessor that returns the field's address within a `CSettings`. The pane looks up its row for a property, and the repair walks every row. I considered keeping the per-field calls and only moving the `Bounds::` constants into a shared header, which is what the present code suggests. That would still leave the field list, the path names and the pane's `nMin`/`nMax` duplicated. A data table removes all three copies.

With the table in place, the repair becomes a loop. It makes a fresh default `CSettings`, skips any row whose check passes against `*this`, and otherwise copies the default's value through the row's accessor. The copy is typed by the row's kind: `int`, `std::uint32_t` for colours, and `double` for reals such as the step size. Then it records the row's name. Each field is still reset on its own, as before, and the returned list keeps the same path-name strings. The order of the returned names now follows the table rather than the hand-written sequence. I should check that no caller depends on that order.

Edge cases: the accessor returns a `void*`, so the kind must match the field's real type. A mismatch would silently read or write the wrong width, which is why the table needs a test of its own. Constructing a whole `CSettings` for the defaults is a little heavier than the three config structs it replaces, but the repair runs only when a file loads. I also need to confirm that creating a separate `CSettings` is cheap, and that it does not touch the shared instance or the file.

The other changes follow from this. `SettingProperty` loses `nMin` and `nMax`, and the pane's whole-number validation and refusal text should read the range from the property's table row. The pane tests that used `p.nMin`/`p.nMax` move to the row's `whole.lo`/`whole.hi`, and they assert that every integer property has a row. Anything else still reading the old `Bounds::` constants needs a look, so that one source remains.

Tests should pin down three things. Every row's name is unique. Every default passes its own row's check, because a range that excluded the default would reset a bad value to one that is also refused. Looking a row up by its accessor finds that same row. I would also check for a couple of known names, such as `Analysis.NPOINTS_ALONG_BEAM` and `Plot.Colours.CLR_SLOWDOWN`, so the table cannot quietly shrink. The existing pane edge tests then confirm that the pane and the repair agree on the ranges.